The output-unit services link RtAudio directly. When a default-output unit starts, the services construct the RtAudio-backed device stream themselves, and the component table lives in the same file. As a result, any library that starts units, the engine library included, carries a dependency on the audio system. The services should link no audio system, and the device a default-output unit plays through should come from the host's device library. Units should behave as before. A unit that has no way to reach a device should fail to start with a clear "no device" error.

Today this file does two jobs. It holds the component table, two static records for the default-output and manual-output subtypes. It also holds AudioComponentFindNext, AudioComponentInstanceNew and AudioComponentInstanceDispose. AudioOutputUnitStart builds a DeviceStream directly for any unit that is not manual, and isDeliverable reads DeviceStream::sampleRateHz and DeviceStream::channelCount. Each of these ties the services to DeviceStream, and through it to RtAudio. So linking the services means linking the audio system, even for a host that only ever pulls buffers from manual units.

The fix is to make the services depend only on an abstract OutputDevice with start, stop, xrunCount and description, plus its StartResult enum. DeviceStream becomes the concrete subclass. The format constants move into the services header as outputSampleRateHz and outputChannelCount, so isDeliverable needs nothing from the device side. DeviceStream keeps its own constants, defined from those two, so the values do not drift apart.

That leaves open how a unit gets its device without the services naming DeviceStream. One option is a global registry the device library fills in at startup, but the services may be linked as more than one library copy. A registry written in one copy would be invisible to another. A function pointer stored on the OutputUnit itself travels with the unit whatever copy handles it. So OutputUnit gains a createDevice factory pointer, which the component that makes the unit sets. That means the component table and the three AudioComponent functions leave this file. They go beside the devices, in OutputComponents.cpp, where InstanceNew can set createDevice to something that constructs a DeviceStream. The header declarations stay, with a note saying where they are now defined.

The edge cases centre on start. A non-manual unit whose createDevice is null has no device to open. This is possible, for example, for a unit made outside the component functions. It must not dereference a null pointer. It should set errorText to something readable and return kOutputUnitErr_NoDevice, which matches the meaning of a real no-device result. Otherwise the existing ordering stays. unit->device is assigned before start because the callback reads the unit at once. On failure the device pointer is cleared and the device deleted through the base pointer, which needs a virtual destructor on OutputDevice; DeviceStream's destructor becomes an override. Manual units never touch createDevice.

Other files follow. OutputUnit.h swaps its forward declaration to OutputDevice, and OutputUnit.cpp includes OutputDevice.h instead of DeviceStream.h; its destructor presumably stops and deletes through the base. DeviceStream.h derives from OutputDevice and marks start, stop, xrunCount and description as overrides. Anything else that reaches through unit->device for DeviceStream-only statistics, such as render counts, longest render or device rate, needs a look, since those are not on the base. The build has to put DeviceStream and the components in the device library and drop RtAudio from the services library's links.

Tests should pin down four things. A default-output unit found and instantiated through the component functions starts and plays as before. A unit whose createDevice is null returns kOutputUnitErr_NoDevice with non-empty errorText and leaves device null. A fake OutputDevice returning noDevice or streamFailed maps to the matching error codes and is deleted. Finally, a link-level check should confirm the services and engine libraries build without RtAudio.